The client test harness that runs a program such as tarnwelctl with some standard input can kill the whole test binary. If the program exits before reading its input, for example on a usage error, the harness's write into the input pipe raises SIGPIPE and the run dies, so the test cannot check the exit status or messages. Make this reliable: any program, whether it reads its input or not, should yield its exit status, stdout and stderr. Also drop the Sandbox hold-and-wait helpers if nothing uses them any more.

Today run_program makes three pipes and spawns the program with the read end of the input pipe as stdin. Only after the spawn does it write the whole input into the write end and close it. It then polls stdout and stderr together until both reach end of file, and finally waits for the child. The comment says writing first cannot deadlock because inputs are small, and that is true. What it misses is a child that is already gone. A program that rejects its arguments can exit before the harness writes. The read end is then closed, and the write raises SIGPIPE, which ends the test process. Whether this happens depends on timing, so it shows up as a flaky crash, not as a failed expectation.

I could ignore SIGPIPE around the write, or make the write tolerate EPIPE. Changing signal handling in a shared test process is clumsy, though, and still leaves a pipe write racing against the child's exit. It is simpler to make the input something that never has a reader to lose. So I put the input in a memfd created with MFD_CLOEXEC, write it fully before spawning, rewind it with lseek to offset 0, and pass that descriptor as stdin. The child then reads an ordinary file from the start, and nothing is written after the spawn. The cloexec flag should stay on the harness's own descriptor only. That holds if spawn duplicates the descriptor onto fd 0, which I believe it does but should confirm. The input descriptor is a UniqueFd, so it closes when the function returns. If memfd_create failed, the write expectation would report it.

With stdin no longer a pipe, the poll loop over the two output pipes is more machinery than needed. Outputs are far below a pipe's buffer, so I can read stdout to end of file with testing::read_all and then read stderr the same way. For that I include support/socket_pair.h, where read_all probably lives. poll.h can go, sys/mman.h is needed for memfd_create, and fcntl.h stays for pipe2 with O_CLOEXEC. One thing stays as before: if the agent the program starts inherits either output stream, the read never sees end of file and hangs. I note that in the comment rather than hide it.

Separately, Sandbox::hold and wait_for_prompt, the runs_at_hold_ counter, release, and AgentChild::wait_for_exit go away together with their declarations and the class comment about held runs. I still need to check that no test calls them any more. I also need to check whether FakeAskpass::hold and wait_for_runs keep other callers.

A test should pin down the original failure. It should run tarnwelctl with bad arguments and non-empty input, and expect the usage exit status and stderr text instead of a killed test binary. The existing ctl tests that pipe real input should pass unchanged, which shows the memfd is read from its start.